Exporting an HTR file with zarfileio only needs to read the scene, but the export command still saves the scene back when it finishes. The export should leave the scene document untouched, so running it has no side effect on the source file.

Right now ExportHtr clears the scene's selection, selects the requested node and runs ExportHTR. It then calls session->Finish with SessionFiles holding only an empty read path and the .htr file name. On success, Finish always calls SaveScene, so an export overwrites the scene even though clearing the selection and selecting the node were its only changes. Those changes exist just to steer the exporter, and they should never be written back.

I'm adding a saveScene field to SessionFiles that defaults to true, so every other command keeps saving. Finish skips SaveScene when the field is false, but it still commits the stored options and prints "wrote". HTR export passes false, and its comment now says the document is only read. A test should show that a successful export leaves the scene file unchanged and still prints the written .htr path. It should also check that another translator command still saves the scene.